The directory and journal list models refer to their columns by bare numbers (0 to 3), both in their own code and in tests and dialogs. A reader can't tell which column is which, and adding or reordering one risks silent mismatches. Columns should be named, and the models should be checked against Qt's model rules.

Today DirectoryModel's columnCount returns 4 with counts and 3 without. data(), the alignment role and headerData switch on the literals 0 to 3, and the header comment calls the sent column "the fourth column". The only link between the sent column and the count-less width is that 3 happens to be both. Tests index cell (1, 3) and (1, 1) directly, and the batch detail dialog loops from 1 to 3 over journal columns. I'll add a Column enum to the DirectoryModel header: last name, first name, mobile, sent, then a count. Because the sent column comes last, the column count without it equals kSentColumn. That is why I keep it last and say so in a comment. JournalModel gets the same kind of enum. SetUpJournalView's width array is sized by its count, and a static_assert ties kHeaderIds to it.

The literals in the .cpp files, the dialog loop and the tests need replacing. A test should wrap both the page's model and the selection dialog's model in QAbstractItemModelTester, set to fail fatally. It should reload, rename an entry so it re-sorts, and switch the language. It should also check that the dialog reports kSentColumn columns and has no header for that section.